The call that opens the save dialog in SavePicture is wrapped differently from the rest of the codebase. Other files are being brought to one consistent formatter layout. This call should match that layout too, so the code reads uniformly and later formatting runs produce no churn. Behaviour must not change.

In SavePicture, the call to ChooseSaveFile breaks right after the equals sign and puts the call on an indented line underneath, with its five arguments spread over that line and a continuation line. The rest of the tree is being reflowed to one column limit, with arguments aligned to the opening parenthesis. The same pass joins the WindowFrameMargins return onto one line and splits the cancel-button connect in the dialog code. This call is the odd one out in this file. The fix is purely layout. The call stays on the `const QString chosen =` line, and each following argument aligns under the first. The filter string and the "png" default suffix each take their own line.

I am not changing the arguments, the order or the string literals. That keeps the dialog's suffix handling and the later WithPngSuffix step working exactly as they do now. No test is needed beyond confirming that the build is unchanged and that a rerun of the formatter leaves this call untouched.